A text or data object whose barcode type number is 128 loses that type when its token string is written and read back. Field 19 is written as the plain number, and the reader takes the word "128" to mean Code 128, so the object comes back with type 2. A type set with setBarcodeType("128") goes the same way. Writing and then reading a token string should always give the same type number, and writing it a second time should give the same text. The design control's BCType tag should follow the same rule, because it carries the same value.

Right now the token string writer puts the barcode type into field 19 as QString::number(m_barcodeType). CopyToControl does the same for the BCType tag. The reader of field 19 accepts words as well as numbers: "3OF9" in any letter case reads as 1, "128" reads as 2, and a plain number reads as itself. A stored type of 128 is written as "128", which the reader treats as the word and turns into 2. Every other number comes back unchanged, so the fault only shows for this one value.

I don't want to change how the reader handles the word "128", because existing token strings rely on it meaning type 2. The fix belongs on the writing side. The value 128 has to be written in a form that still parses as the number 128 but is not exactly the word. "0128" does that: it is not "128", and the number parse gives 128. I'll add a small helper, tokens::barcodeTypeText, that returns "0128" for 128 and QString::number for everything else. Both the token string writer and CopyToControl will call it, so the two cannot drift apart. Special-casing in each caller would be easier to miss the next time a writer is added.

There are edge cases to cover. "128.25" and "127.6" both round to 128 and should read as 128, not as the word. "0128" should read as 128. "-128" is not the word and should stay -128. An empty field and "0" should give 0 and be written as "0". After reading "128" (type 2) or "3of9" (type 1), the writer should emit "2" and "1". That means the words do not survive a round trip, but their type numbers do. I expect setBarcodeType("128") to store 128, not 2, because it goes through the number path. The new test asserts that first, so if it fails, the cause lies there rather than in the writer.

The tests should pin this down for both CTextObject and CDataObject. For each field value: the type after the first read, the exact text written into field 19, the type after reading that text back, and a second TokenString identical to the first. I'll also add rows to the existing field-parsing table for "128.25", "0128" and "127.6". Separately, a test should set type 128 through setBarcodeType and carry it through TokenString into a fresh object.

CopyToControl's BCType tag will use the same helper. Whatever reads that tag back probably parses it the same way, but I still need to check that the reader treats "0128" as the number. While I'm in these headers, some export markings are being narrowed as well, which is separate housekeeping.